Printing the help or about text, when no printer is installed, writes a PDF file under the home folder. If the disk fills up during that, the user gets a cut-off, useless file and no warning. The help print should behave like the other print paths on a full disk: leave no broken file behind and show one clear error naming the file and the likely cause.

Qt's PDF writer says nothing when the disk fills up under it. It just stops, and the file ends before its trailer. `bPdfComplet` already detects that, and the existing full-disk test checks our own print path. The help and about texts go through Qt's own document printing instead, by way of `imprimeTexte`, and probably never look at the resulting file. So a truncated PDF can stay on disk and the user is told nothing, or possibly even that printing worked. Rather than copy the completeness check into each caller, I want one shared step, `VerifieFichierPdf`, that runs once a job has ended. It removes a file that was cut short and raises `ZoltaError` naming the file and the likely cause. Then `imprimeTexte` and any other document-printing path call it after the print finishes.

The test should cover the full path. It skips when a real printer is installed, because the text would then not go to a PDF. It points HOME at a small, filled disk and prints a help text long enough (the sample repeated 200 times) to need real space. It restores HOME before asserting. It then checks four things: no file is left on the disk, no info message appears, exactly one error is shown, and that error contains "n'a pas pu être écrit en entier".